The parameterised tests for the device sequences and for discovery are hard to debug when they fail. Every assertion runs while standard output is still being captured, so a failure's own message ends up inside the captured text instead of on the console. Parameters show up as raw byte dumps rather than by case name. On top of that, the helper that builds an always-accepting drive marks it "locked", which no longer fits a drive meant to accept everything. Failures should be readable and named by case, and the helper drive should accept every step unless told to fail.

Right now `Sequences` and `Discovery` create a `zt::test::StdoutCapture` and then run their `ASSERT_EQ`/`EXPECT_EQ` checks while it is still alive. GoogleTest writes failure messages to stdout, so a failing check is swallowed by the capture. It then shows up as a confusing mismatch in `out.take()`, or is never seen at all. In `Sequences`, a failing `ASSERT_EQ` on `MyFindATASecurityDevices` also returns early while the capture is open. I want the capture held in its own block that only collects values: the discovery result, the sequence result and the printed text. Every check then runs after the block closes. In `Sequences`, I only call `runSequence` when discovery returned 0. The iterator is released inside the block either way, so the later `outstandingObjects()` and `openConnections()` checks see the same state as before. The `ASSERT_EQ(found, 0)` then still stops the test, but with a visible message.

The second annoyance is how parameters are printed. `SequenceCase` and `DiscoveryCase` are structs with json and trace members, so GoogleTest falls back to dumping bytes when it names a failing instance. A `PrintTo` overload per case struct that writes just `c.name` fixes that. I expect to add the same overload to the other parameterised case structs in the neighbouring test files, such as the estimate, command and password-block cases, so they all behave alike.

Third, the `drive` helper claims in its comment to accept everything, yet sets `"security"` to `"locked"`. It looks like the simulated machine now takes the lock state into account. The erase tests elsewhere expect a mount on a still-locked drive to fail. A locked default would then make steps fail that these cases do not force to fail, so I set it to `"unlocked"`. The expected outputs and traces in the sequence table probably need a look in case any of them relied on the old value. Failures should still come only from the per-step `fail` map.

For testing, the existing tables remain the pin. Each sequence case must still match its result, its printed text exactly, and its bus trace, with nothing left outstanding. A deliberately broken expectation should now fail with a readable message and the case name, not a byte dump or a corrupted capture.